The file reader accepts things in a file's place that are not plain files. A FIFO with a writer that never writes can block the game for ever. An endless device such as a zero device gets read right up to the size limit before it gives up. Only plain files should be read. A FIFO, device or socket, including one reached through a symbolic link, should be refused at once and never waited on. The error should say what the thing is, for example "is a FIFO" or "is a device", the same way a folder already gives "is a folder".

At present the reader turns a folder or a missing file into a clean failure: isOpen is false, failed is true, get returns -1, and readLine and readAll return false, with the error "is a folder" or the system's "No such file or directory". A FIFO goes through the same open as a plain file. The current test even relies on that: a pipe that nobody writes to opens and reads as empty. That only works because no writer is present. If some process holds the FIFO open and never writes, a read would probably wait for ever. The endless case is tested against "/dev/zero" and passes only because the line limit and the readFile byte limit stop it, which still means up to the limit of reads for nothing.

The fix I want is to refuse before any read. The reader looks at what the path resolves to and accepts only a regular file. Anything else fails with an error naming its kind, in the style of "is a folder". A symbolic link to a FIFO has to follow the link for that check, so the link case reports "is a FIFO" and not something about links. I prefer this to tweaking non-blocking flags or read timeouts. Those would still open, and possibly read, the device or pipe, and the silent-writer case shows that "reads as empty" is not dependable. Refusing by kind also gives the user a message that explains the failure.

The tests need the non-plain kinds made in more than one test file. The user-manager tests want FIFOs, devices, sockets and folders too, so I put makeNonPlain, nameOf, refusalOf and withinSeconds in a shared NonPlainFiles.h. Making a device node needs root, so makeNonPlain can fail and that case is then just left out. The device part of the limit test uses mknod with makedev(1, 5) and calls GTEST_SKIP when that is refused.

The huge-file checks no longer use "/dev/zero", since a device is now refused before the limit logic runs. Instead I make an empty file and truncate it to 2 << 20 bytes, which gives real zero bytes past both limits. Against it the line still reads ten NULs and readFile with 4096 fails with "longer than 4096 bytes", as before. A separate check then requires readFile on the device node to fail with "is a device", with no bytes, in under 100 milliseconds, so it fails at once and not after a long read.

For the refusal test, the worst case is a FIFO that a writer holds open with O_RDWR | O_NONBLOCK and never writes to. The link points at that FIFO. Each case runs inside withinSeconds(5, …) in a child, so a reader that does wait is stopped and shows up as a mismatch instead of hanging the suite. The child turns the whole observed state into one string, which must equal "01 " + error + " -100". That pins isOpen, failed, the exact error, get's -1, and false from both readLine and readAll, and it keeps the existing folder and missing-file cases alongside the new kinds.

Other code depends on this. The users-file logic and the level loader read through FileReader and will now see these refusals. The level test's zero case probably changes from "hasn't width or height" to "can't open the file". The users-file startup needs to stop and not overwrite something it could not read. Those callers and their log texts still need a look so that they match.